InstanceServer::claim reports its outcome through a bool plus an out-parameter error string. That gives three meanings with two signals: true when we own the socket, false with an empty string when another instance already runs, and false with a message when the folder or socket place is unfit. Callers must remember to check whether the string is empty to tell a real failure from "another instance is here", which is easy to get wrong. The call should make these three outcomes explicit, the same way the rest of the code reports errors, and the tests should be updated to match.

Today claim(QString *error) first clears the error. It then creates the runtime folder with mode 0700, checks it through CommandLine::folderProblem, opens the lock file, and tries a non-blocking exclusive flock. If the flock fails, it closes the lock, sets m_lock back to -1 and returns false without touching the error, meaning "another instance holds it". If the flock succeeds, it calls listen(error) and starts m_watch. A false return is therefore ambiguous until the caller looks at the string. The header comment documents this "false with an empty error" convention. The tests rely on it too: they check `error.isEmpty()` after a second instance backs off.

The project already has a Result type in common/Result.h, with an Error carrying a message. Other code returns Result<QString> and constructs Error{...}. I will change claim to return Result<Claim>, with a small enum class Claim { owned, anotherRuns } declared in InstanceServer. Failures become errors with a message. Losing the lock race becomes a normal value. I prefer this over returning Result<bool>, because a bare bool inside a Result repeats the unclear meaning. An enum names both good outcomes at the call site. I am leaving listen(QString *error) as it is, since it is private and only claim calls it. Claim collects its message into a local QString and wraps it in Error.

The edge cases must keep their current behaviour. When the flock fails, the lock descriptor still has to be closed and m_lock reset, so the destructor does not close it twice. m_watch must start only after a successful listen. The messages for mkdir, folderProblem, open and listen stay the same text, so the folder-ownership test can still match "appartient à un autre utilisateur" and "ouvert aux autres". mkdir still treats EEXIST as fine.

Callers need updating. The test file calls claim in several places. Where a test only needs the server to own the socket, a small helper can turn the Result into an empty string or a reason. That keeps the QVERIFY2 diagnostics readable, with "another instance runs" when the lock was lost. The main application almost certainly calls claim too and needs a look to switch on the enum: keep serving on owned, forward the request on anotherRuns, report the error otherwise. While touching these files I will also let the formatter rewrap long lines and sort includes. That changes no behaviour.

The tests should pin down all three outcomes. The first server gets owned and its socket has mode 0600. A second server in the same folder gets anotherRuns, not an error. A runtime folder owned by someone else, or open to others, gives an error whose message names the problem. The runtime folder is still created with 0700.